The question of whether a directory in an install set has other entries beneath it is answered twice, once in the POSIX committer and once in the Windows platform code, each with its own copy of the prefix check. The two copies should become one shared answer that both commit paths use, so they cannot drift apart on a rule that decides whether a directory must be real. A comment indented by the wrong amount in the file-staging code should also be fixed.

Today the committer has a file-local `HoldsEntries(set, dir)`. It loops over `set.entries` and returns true when an entry's path is longer than `dir` and starts with all of its components. `Committer::Run` passes that result to `MakeDirectory`. The Windows commit builds the same test a second way: a free `IsBelow` helper, wrapped in a lambda `has_something_below`, whose result goes to `commitment.MakeDir`. The two agree now, but nothing keeps them in step. The check is a question about the set itself, so I am moving it onto `InstallSet` as a const member, `HoldsEntriesBelow`. That means the header needs `<algorithm>` for `std::equal`. I am also documenting why the check matters: anything below `dir` means `dir` must be a real directory, not a link to one. I prefer a member over a shared free function because both callers already hold the set, and the name then reads naturally at each call site.

The comparison stays exactly as it is. A strictly longer path is required, so the directory's own entry does not count. The match is by whole components, not string prefixes, so `foo` does not match `foobar`. Both platform-local copies go away, and `Parent` stays in each file. A small test of the member should pin down three cases: the directory alone gives false, a nested file gives true, and a sibling whose name shares a prefix gives false. While in the file, I am also re-indenting the misaligned "Not one of theirs" comment in `StageTemp`.